Date and binary field decoding is written out separately in the table accessors, the expression evaluator and the index key builder, and the copies already disagree. For example, datetime text checks year and millisecond ranges in one place but not in another. Dates and numbers should decode the same way everywhere, so that an index key, an expression result and a table value never differ for the same record.

In the index code, keyOf turns a 'D' key into a number through a local julianDay. That function returns 0 when the text is shorter than eight characters or has a non-digit in the first eight. Otherwise it parses year, month and day with std::stoi and applies the usual Julian day formula, without checking whether the month or day is in range. Table has its own julianToDate, readLE and trimRight. The expression program has readLittleEndian and formatDateTime. The two datetime formatters already differ: the expression one blanks out-of-range years and milliseconds, and Table's does not. Each private copy lets these drift further apart, which is the real problem.

I will move the conversions into a shared FieldCodec. Here keyOf will call FieldCodec::dateToJulian and cast the result to double for indexNumberKey. That call must keep the current rule that a blank or non-numeric date becomes 0, or blank dates will sort differently and existing indexes will no longer match. The include goes in, and the local helper goes away. Tests should cover a blank date key, a normal date key, and a date from a table read back through the index, all agreeing with Table's date text.